The microphone fixture has a test checking that a 44.1 kHz int16 microphone joins the mix after a lead-in. It hard-codes the buffer count, buffer index and sample offsets of that lead-in, so any change to how the lead is filled or timed breaks it. That exact behaviour should no longer be pinned in this fixture; the fixture should keep only tests that still describe intended behaviour.

Today MicrophoneJoinsWithALead starts mixing and asserts that the microphone was not started on the main thread. It then feeds ten 441-frame, quarter-scale int16 buffers at 44100 Hz and drains, then feeds nine 480-frame stream buffers and drains again. After stopAndSettle it expects exactly nine appended buffers. It expects sample 958 of buffer 7 to be near 0.25 with equal channels, and buffer 8 to start at zero. All of this rests on an 80 ms lead filling eight buffers, so the numbers describe one particular lead-in policy rather than a general property. Rewriting the indices for whatever the lead handling becomes would only move the brittleness, so I am dropping the test from this fixture instead.

The other tests stay as they are, including the one on unreadable big-endian buffers and the drain helper. Dropping this test also drops two checks I do not want lost silently: that the microphone is not started on the main thread, and the int16-to-float resampling level. I still need to look at whether other tests cover those, and if not, whether a test that does not depend on lead timing should assert them.